When two instruments sample the same station, every recording read back from the station's config.ini reports the machine ID from the station row. That row names only the first instrument that sampled the station. So a second instrument's recordings are attributed to the wrong machine. Each recording should report the instrument that actually recorded it. Its channel files already carry that ID at the front of their names. When the file names carry no ID, because they were renamed by hand or there are none, the station's instrument should still be reported.

At present, reading a recording from config.ini takes MachineID from the station row. That value is whatever the first instrument wrote, so a recording made later by instrument 1002 at a station first sampled by 17 comes back as 17. The recording's channel file names do say who made it, for example "1002_Vector_Line3_Station12.5_E0_4000Hz_1.ats". So the correct ID is already on disk and is just ignored on read. I'd rather derive it from the files in Data_SampleData::readConfigFile than add a per-recording field to config.ini, because existing projects would then be read correctly without rewriting anything.

The parsing belongs with the other file-name helpers in ChannelFileName. The head before the first underscore has to be purely digits, optionally with a minus sign and at most nine digits, so it fits an int. If there is no underscore, or the head is something like "rec", the name yields nothing. I take the first file that yields an ID and otherwise fall back to the station's value. This covers both renamed files and an empty file list. The override applies only when files are listed; the branch without files keeps its current behaviour.

The test writes two recordings for a station whose row names instrument 17. Recording 1 is a plain one, and recording 2's channel files are varied by the data rows: files from 17, files from 1002 with the "_1" suffix, hand-renamed "rec_E0.ats", and no files. It checks that recording 2 reports the expected ID and that recording 1 still reports 17, so the station row itself is left unchanged.